When the model search on a drive turns up many candidates, the UI thread has to handle each name separately. Every name is posted and appended to the candidate list on its own, so hundreds of them get inserted and laid out one at a time in a single event-loop pass, and the window stalls. The list should fill in efficiently, in order, as names are found. Names already found must still appear if the search is cancelled or fails.

Right now, inside TMainForm::QXModelSerch, the worker's handlers post one closure per candidate. addCandidate posts list->append(name) for every name, and clearCandidates posts a clear. Nothing waits on the list, so the work is cheap on the worker side, but each post becomes its own model insertion on the UI thread. A large tree yields hundreds of them in one pass. My plan is to buffer names in a local QStringList on the worker side and post them as one append of the whole list. A batch goes out once 256 names have gathered or 50 ms have passed since the last send, measured with a QElapsedTimer. I prefer this to throttling on time alone, which would still let bursts pile up, and to posting once at the end, which would hide progress.

There are several edge cases. clearCandidates must drop anything still pending before it posts its clear, so stale names don't land after the clear. finished must flush first, because it selects the first row and sets the pickup count. Cancels and failures skip finished, so a qScopeGuard also flushes what is left when the scope ends. The send lambda uses std::exchange to move the pending list into the posted closure. The handlers capture pending and the timer by reference, so I need to check that they only run while the search object lives. A test should scan a big tree, such as the shared makeBigTree helper, and check that every candidate appears in order. It should also check that a cancel still shows what was found before it.